When an attachment is saved, its file name keeps invisible formatting characters such as right-to-left overrides, zero-width characters or a byte-order mark. These make a name display differently from what it really is. Saved names should show exactly as they are.

Today SafeFileName works byte by byte. It skips leading dots, replaces PathDelim and NUL with '_', and copies everything else, so it never sees code points. A U+202E or U+200B in a header name reaches disk unchanged and can make the shown extension differ from the real one. To drop these characters the function has to decode UTF-8, and that needs a predicate for general category Cf. I'm declaring IsFormatCharacter after Utf8IncompleteTail in the unicode header so the file code and tests can share it. I'm choosing the whole Cf category, taken from Unicode 15 as a sorted range table, over the bidirectional controls alone, because zero-width characters, soft hyphen and tag characters also change how the text around them shows.

There are edge cases. Bytes that don't decode pass through one at a time. Leading dots must be trimmed after removal, since a dropped character could expose them. A name made only of format characters should become "attachment". While I'm here, I'll prefix a leading '-' with '_'. The fuzz harness should run each attachment name through the saving path and abort if the result is empty, too long, or starts with '.' or '-'. It should also abort on '/', on NUL, or if any decoded character is a format character.